The end-to-end poller suite repeats coverage that already lives elsewhere. It re-checks that discoveries post once on the main thread and that the last-seen id travels on the next request, which the poller's own unit test already covers. It also includes the reply-reader header twice. Trim the suite to what only a live server with the real reply reader can show: the failure notification and what damaged replies still yield. That keeps the suite focused and cheaper to maintain.

The end-to-end file has a test, NewResourcesArePostedOnTheMainThreadOnce, that posts players and a note to the local server and polls. It checks that exactly one probe_player_discovered notification arrives on the main thread with Ann and Ben. It checks that lastSeenId reaches 7, that the second request carries last_seen_player_id=7, and that an empty poll posts nothing. The poller's own test, OnlyResourcesNewerThanTheLastSeenIdAreAnnouncedAndTheIdTrav..., already asserts that only newer resources are announced and that the id travels. So the end-to-end copy adds runtime against a live server without pinning anything new. The header comment still lists last-seen ids on the wire among what this suite covers.

I could keep a slimmer version of that test, but the part the real reply reader uniquely exercises is the error-status and damaged-reply path. So I keep AnErrorStatusFailsThePollButDamagedRepliesYieldWhatWasRead and drop the other. I rewrite the file's opening comment to say what the suite covers now and where the id coverage lives. The duplicated include of HCResourcePollerReplyReader.h goes down to one.

Helpers such as post, pollAndSettle, names and the Names alias stay. The remaining test probably still uses them, but I should check that nothing becomes unused and trips warnings. Other suites get the same kind of pruning at the same time, folding or dropping overlapping tests. The discovery-on-main-thread guarantee should still be asserted somewhere, so I need to confirm that the unit poller test checks the main-thread posting.